The Wine-run end-to-end tests check the wording of ulmor.exe's I/O failure report but never its eight-digit address. A broken or placeholder address would pass unnoticed. The address should be checked the way the native tool's already is: the same for the same failure run twice, below the size of the executable, and different for two different failing operations.

The native tests already have a ReportAddress helper. It runs the tool with an injected fault, looks for "in module ulmor at " in the output, and takes the eight characters after it. It also fails the test, through EXPECT_NE, when the report is missing. Under Wine the module is named "ulmor.exe", so that search string does not carry over. I move the lookup into a shared ReportAddressIn(output, module) next to ReportLines in the shared test helpers, declare it in the header, and have the native helper call it with "ulmor". If there is no report it returns an empty string, so the caller's comparisons still fail cleanly after the EXPECT_NE has already reported.

For the Wine side, there is no fault injection, so I need real failures. Creating output under a directory that does not exist, "missing\out", should be the create failure. Running with the launcher's --hold on c.uq should make the open fail instead. The test checks three things. Two runs of the create case give the same address. That address, read as hex, is below st_size of ULMOR_EXE. The held-open case gives a different address from the create case.